When a run is killed, the work folders it leaves in the system's temporary folder are never cleaned at the next start, because only the application folder is swept. Sweeping the shared temporary folder is risky today: leftovers are recognised by name prefixes such as "tmp…" or "tempo…", which other programs' folders can also match. I want leftovers from killed runs cleaned in both places, including a run killed before it finished setting up its folder. Nothing else may be touched: no other program's folder with a similar name, no link, and no folder a live run still holds.

Right now a `DossierTravail` is created directly in the application folder under a name like "tempo-…" or "tmpsauvegarde-…", with a ".verrou" lock beside it. `Nettoyer_dossiers_de_travail` recognises leftovers by those name patterns in the application folder alone. The test pins exactly that. It checks that the folder's parent is `rep.chemin()`, plants an orphan "tmpsauvegarde-Orph01", and keeps a handful of look-alike names. A name rule like that is tolerable inside our own folder. In the system's temporary folder it would be reckless, because "tmpbuild-Xy12Ab" or "tmpsauvegarde-Orph02" could belong to anything. So orphans there currently pile up.

The way out is to make our folders provably ours rather than guessing from the name. Each work folder goes inside a parent named after the program, "quorvelane-<name>-XXXX". That parent holds a mark file identifying the program, the real work folder under the requested name, and the lock beside the parent. The cleaning then requires the program's prefix and the mark, plus a lock nobody holds, and applies that rule both in the application folder and in the system's temporary folder. I prefer this to a stricter name pattern because any pattern can be imitated. A mark plus a lock is something only our own runs produce.

There are edge cases. A run can die between creating the parent and writing the mark, leaving an empty "quorvelane-…" folder. That one should go: it is empty, so nothing can be lost. A folder of our name that has content but no mark must stay, because we cannot prove it is ours. Links of our name must stay links, with the target untouched. A foreign ".verrou" sitting beside "tmpbuild-Xy12Ab" must survive. The companion test on abandoned locks, where the lock is empty or holds garbage, now has to build marked folders too. It copies the mark from a model `DossierTravail` so the folders qualify, and puts the base copy under a subfolder as the new layout does.

For the test, I redirect TMPDIR to a `QTemporaryDir` so the real system temporary folder is never swept, and restore it with a small guard struct even if a check fails. The test plants the same marked orphan, with its lock, in both places, plus the empty unmarked one in the temporary folder. It creates every look-alike name in both places, including "quorvelane-tempo-Sans01" without a mark. It then checks that orphans and their locks are gone, that the live `a` and `b` survive, that the link and its target survive, and that each look-alike is kept. It also checks that `a->chemin()` ends in "tempo", that its parent sits in the application folder, and that destroying `a` removes the parent and the parent's lock, not only the inner folder.

Elsewhere, the helper in another test that lists work folders by "tempo*" and "tmp*" must switch to "quorvelane-*". Otherwise it will miss the new folders.

Separately, `disquePleinNomme` carries its own logic for rerunning in a user namespace via unshare and mounting a tmpfs with `::mount`. The base tests now need the same for a read-only volume. I move that into the shared "sans_privileges.h" as a replay macro and a mount object that unmounts on destruction, and drop the `<sys/mount.h>` include here. The test still skips when nothing can be mounted.